The .dat file chooser shows only files ending in .dat. The app now opens other timing formats as well, such as takes read from other tools, and users can't see or pick those files in the dialog. The chooser should list every timing format the app reads, and it should also offer an "All files" choice.

The chooser sets a single name filter, "Timing files (*.dat)". The open path in the view controller now detects the file's format from its text and its name, and reads a take when it can. So the filter is the only thing keeping users from choosing those files. I don't want a second hard-coded pattern string here, because it would drift out of step with the readers. Instead I build the patterns from `timingFileExtensions`, which probably lives in the Take header. I turn each extension into "*." plus the extension with `toQString`, so I need the Utf8Text header too. Then I join the patterns with spaces inside one translated "Timing files (%1)" entry.

I also add "All files (*)" through setNameFilters. Detection goes by content as well as name, so a file with an unusual extension can still open. If it doesn't, the open fails with the unknown-format error.

A test should check that the first filter lists every extension in the list, including dat, and that the all-files filter comes second.